When the control host accepts a client, it asks the system for the peer's credentials twice: once to decide whether the user may use the channel, and again for the peer's process. The process it records for a client should come from the same credentials that the trust decision rested on, read once, so the two cannot disagree.

Right now `AcceptClients` calls `IsTrustedControlPeer(fd)`, which reads `SO_PEERCRED` and checks the uid against `geteuid()` or root. Then a local helper, `PeerProcess`, reads `SO_PEERCRED` a second time just to get `cred.pid`. That is duplicate code for the same query. It also means the pid we keep is not tied to the reading that admitted the peer. I'd rather have the trust check hand back the pid it already holds than keep a second getter in this file. So `IsTrustedControlPeer` gains an optional `int* pid` that defaults to null, which lets any other callers stay as they are. Those callers probably still deserve a look. `PeerProcess` goes away.

The out value has to be set to 0 up front. It is filled in only after the uid check passes, so a failed `getsockopt`, a short size, or an untrusted uid all leave 0. `Client` is now built before the check so its `pid` can be the out parameter. On rejection it is simply dropped. The existing `client.pid > 0` guard still covers the case where the system gives no pid. A test should pin down three things: a trusted peer gets its real pid, an untrusted peer is closed with the pid left at 0, and calling without the pointer still works.